The intervention watch header uses std::move without including its standard header, so it only compiles through what other headers happen to pull in. Its record of an intervention still in progress is a private detail that nothing outside the class can name, and it should be nameable.

Right now InterventionWatch::take() returns std::move(interventions_), but the header includes only cstdint, optional and vector. It builds only because something else brings in utility transitively. A few sibling headers have the same gap, so I am adding utility to each of them. The open span is a private nested OpenSpan: an Intervention plus a 32-bit reasons mask. Code outside the class cannot refer to it.

I could make the nested struct public. Instead I am lifting it to namespace scope as OpenIntervention, which lets it be named without the class qualifier and keeps the class body to its state. I am keeping the member names span and reasons, so span_->span and the close and merge logic in observe compile unchanged. Renaming cmd to command in the sources is cosmetic. A test should check that the header compiles on its own and that spans still close when the kind of intervention changes.